The SDK's wait and retry durations are scattered: each file keeps its own local millisecond constants, and some call sites use bare literals. Tuning the timing means hunting through many files. All these pauses should come from one shared place, with the current values unchanged.

In the HID path search, FindHidPath runs up to kSearches passes. After each pass it waits kSearchPauseMs, which is 1000 ms and is declared in this file's anonymous namespace. Other timings follow the same pattern: the open retry pause, the error-reset pause, the descriptor poll interval and the re-enumeration wait are each file-local. The token listing retry is a literal 1500 passed straight to Wait. Nobody can see or adjust the timing policy as a whole.

I am collecting these values into a shared header, sdk/core/Pauses.h, under a pauses namespace. This file then includes it and waits pauses::kHidPathSearchMs, which must stay at 1000 ms. Counts such as kSearches and kInterfacesLooked stay local because they are loop bounds, not pauses. I keep the Wait call, the return codes and the loop structure as they are. A test with a fake DelayTimer should pin the recorded wait durations and the number of searches on a path that is never found, so that moving the constant cannot quietly change the timing.